In the code panel editor, the "&Taglia", "&Copia" and "Undo" buttons always look clickable, even when nothing is selected or there is nothing to undo. They should be enabled only when they can act, so the user can see which actions are available.

Right now the constructor builds one push button per BoxCommandKind. The click handler forwards the command to the view's PageEditSession and repaints the surface. Nothing ever enables or disables these buttons, so Cut, Copy and Undo stay active whatever the editor's state. I'll keep pointers to those three buttons as they are built, in cut_, copy_ and undo_. A single UpdateCommands then derives their state. Cut and Copy need the session's Tools() to report editing, plus either a text selection or a selected object among the view's ObjectViews. Undo needs the session's undo list to report CanUndo.

Checking only the text selection would miss selected objects, which can also be cut or copied. UpdateCommands must also cope with a null session, where everything goes off. I call it at the end of the constructor, after every button command, and from view_->onToolsChanged, which fires when the caret, the selection or the text changes. Tests should check that the buttons start disabled and that Cut and Copy turn on only when text or an object is selected. Undo should turn on after an edit.